Every variable spool costs a megabyte of memory and a temporary file from the moment it is constructed, even when it holds only a few variables. For small models this is wasteful. It also means a spool can fail at construction if no temporary file can be made, even though it would never need one. A spool should start with a modest buffer that grows only as records arrive. It should create its temporary file only when records actually have to leave memory, so a small spool never touches the filesystem.

Today the VariableSpool constructor calls std::tmpfile, stores fileno in fd_, and allocates a full kBlockBytes block (1 MiB) up front. It calls failSpool(errno) if tmpfile fails. add() calls writeBlock whenever a record would overflow the block, and grows the block only for a record larger than the block itself. So every spool pays for the megabyte and the file whether or not either is used.

I'll have the constructor allocate a 64 KiB first block and leave file_ null. In add(), when a record doesn't fit, I grow while the capacity is below kBlockBytes and nothing has gone to the file yet (fileBytes_ == 0). The new size is the larger of used_ + bytes and min(capacity_ * 2, kBlockBytes), so one oversized record still fits in a single step. Once the block reaches the megabyte, or anything has been written, the old path applies: write the block, then grow only for an oversized record. grow() probably has to keep the used bytes when it reallocates, because records are already sitting in the block; that needs a look. writeBlock() creates the file lazily on first call, with the same failSpool(errno) on failure. The destructor already checks file_ for null.

An alternative is to create the file eagerly but shrink the buffer. That keeps the filesystem cost, though, and the header comment already promises that a spool that fits never reaches the file. Anything that reads the spool back and assumes file_ or fd_ is set also needs checking: when fileBytes_ is zero it should read only from the block. Tests should cover several cases. A small spool should make no file. A spool crossing 64 KiB should keep its records intact across growth. A spool passing 1 MiB should spill correctly, including a single record larger than the current block.